A program's runs that pass the fastest-against-median rule are judged quiet even when the runs kept for the figure spread widely, which runs on a quiet machine do not. The programs phase should also count such runs as disturbed, and say how far apart they were, so that figures resting on them are withheld.

Today judge_phases sends every figure, the programs' runs per call included, through disturbed_figure. That only flags values whose median sits far above their fastest kept repetition, or values that do not hold. Runs can hold by that rule while their kept runs spread by more than NOISY_RUNS of the median, and nothing catches it. I want a check that applies to programs only, so the study and sweep keep their present verdicts. I will declare disturbed_runs in this header next to disturbed_figure. It first defers to disturbed_figure. If that finds nothing, it falls back to the spread of the kept runs (max minus min over median), but only when there are at least MIN_JUDGED_REPETITIONS runs and the spread is strictly above NOISY_RUNS. The comment on judge_phases needs to say that programs are judged this way.

DisturbedFigure gets an optional spread, and the wording and JSON have to show it. Runs that do not hold stay disturbed exactly as before and carry no spread. A single run is never judged. Tests should sit one step on each side of 10%, 439 against 441 over 400. They should also confirm that the programs phase comes out disturbed and names the program.